At start with the autoupdate switch, the updater checks whether the menu program is running, and if it is, it waits up to 100 seconds for it to end. On a terminal server it also sees other users' copies of the menu program, and the same user's copy in another login session. So it waits for programs that this session cannot end, and the update is held up for nothing. Only menu programs running in the user's own login session should count. The log should say which processes it is waiting for, and it should say when the menu program is not running in this session.

Today the process listing only gives names: `platform::listProcessNames` fills a vector of strings, and the tests here check whether a name appears in it. Nothing in that listing says whose process an entry is or which login session it belongs to. The start-up check only asks "is a process with the menu program's name anywhere?", so any copy on the machine triggers the wait. That is the cause. On a shared machine, another user's mrvmenu.exe, or the same user's copy from a second login, is indistinguishable from the one in front of the user.

The listing itself is the right place to narrow this, not the caller. I'll replace it with `platform::listSessionProcesses`, which returns entries carrying a pid and a name. It lists only processes of the current session: same user, and the same login session where the system records one (on Linux, the loginuid that a process writes once to start a session). The pid lets the log name each process it waits for, which it cannot do from names alone. It also lets tests check a particular child instead of a name that might collide. Another option is to keep listing everything and filter by user in the menu check. But that would leave every other caller seeing foreign processes, and it would not separate two logins of the same user.

The other files follow from this. The hook `processList` now takes entries, and its test compares whole entries. The start-up code collects menu processes once per pid and logs them. The "not running" message now says "in dieser Sitzung". In this test file, the `listed` helper moves to the new call and matches on entry names, and a `listedPid` helper matches by pid.

For the tests I need real processes under controlled identities. A small `Sleeper` copies /bin/sleep to a given name and forks. In the child it can write "0" to /proc/self/loginuid to open its own login session, and it can drop to another uid with setgroups, setgid and setuid before exec. It counts as running once /proc/<pid>/comm shows the copy's file name, cut to the kernel's 15 characters. It also notices if the child has already exited, so a failed setup does not pass as running. The destructor kills the child and reaps it. The test directory is made 0755 so uid 65534 can execute the copy.

Edge cases decide when each test can run. Starting a process as nobody needs root, so that test skips without it. Writing loginuid only works where audit is available and no loginuid is set yet, so I probe that in a throwaway child first and skip if it fails. The session test has one more detail. The test process itself must not take a login session, or it could not start the "elsewhere" one afterwards. So the asking side is a forked child: it writes its own loginuid, starts its own sleeper, lists, and reports through its exit code. Exit 6 means its own process is missing and exit 7 means the foreign one is listed, and the parent turns those into readable expectations.

What the tests should pin down: my own process is listed by pid while another user's is not, and within one user, a process in another login session is not listed while the asker's own session's process is. Both directions matter. A listing that returns nothing would pass the "not listed" checks, so each test also asserts that the session's own process is there.